Several verification cases each declare a constant named `kBand`, but it means different things: a 0.007 numerical-convergence tolerance in one case and a 0.3 relative-difference band in others. The shared name makes the reports' acceptance limits easy to confuse. Each constant should say which band it is.

In the convergence case, `kBand` is 0.007. The comment derives it as a tenth of the experiments' relative spread σ̃_E = 0.07. It is the upper bound of two checks: the largest |ΔT| / ΔT_peak and the largest |Δz| / H, comparing the run's tolerance against 1/1000. Other verification files also declare `kBand`, as 0.3 for the MQH comparison and for the peer-model peak comparison. Each sits in an anonymous namespace, so nothing collides at compile time. The trouble is only for readers and for anyone grepping for the limit behind a reported check.

Renaming this one to `kToleranceBand` ties it to the tolerance study it bounds. The MQH and peer-model constants get names of their own in the same pass. The peer file also renames `kAspect` to a name that says it is the office's length over width. Only identifiers change: 0.007 stays, and so do both lower bounds of 0 and the "%.1e" format. The check output should therefore be identical, and comparing the generated report before and after the rename is the right test.